Our benchmark programs each carry their own private copies of the same helpers. The window-and-print benchmark builds its synthetic card base and measures its own CPU time one way, the import benchmark measures CPU another way, and the barcode check-digit sum exists separately in the tag report check. These copies can drift apart, so two benchmarks might fill bases differently or count CPU time differently without anyone noticing. I want one shared way to generate a benchmark base, measure this process's CPU time and compute a GS1 check digit, and every benchmark and the tag check should use it.

This benchmark opens, saves and prints a base on a file and on a server. It builds that base with its own `fill`. `fill` copies `Vestora.dat` from `programDir` and makes the copy owner-readable and owner-writable. It then opens the copy through a "QSQLITE" connection named "gen" and, in one transaction, inserts countries, marks, materials, sizes, 300 contragents and the requested number of cards. Each card gets an EAN-13 barcode from a local `ean13`, which weights the twelve digits from the left with 1 and 3. The CPU cost of this process comes from a local `ownCpuMs` that reads CLOCK_PROCESS_CPUTIME_ID. Next door, the import benchmark has its own `cpuMs` built on getrusage(RUSAGE_SELF), and the tag check has its own `checkDigit`, which weights from the right, starting at 3.

None of this is wrong by itself. The trouble is that the three pieces are duplicates that can drift apart. Two benchmarks that are meant to be compared should measure CPU time the same way. The printer's check digit and the generator's check digit should also come from one function, so the generated barcodes are exactly the ones the print run accepts. So I am moving the base generator into a shared `benchbase.h` as `makeBenchBase`, along with a single `processCpuMs`. The check digit goes into `barcodevalue.h` as `gs1CheckDigit`, and `tagcheck` switches to it.

I am choosing the right-to-left form of the check digit for the shared version, not the left-to-right `ean13`. The left-to-right form only gives the right answer for exactly twelve digits. The tag check calls it with eleven digits to recognise a UPC-A code. Weighting from the rightmost digit works for any GS1 length, and for twelve digits it gives the same weights as `ean13`, because index 11 is odd and got 3 there too.

`makeBenchBase` takes the template path from the caller instead of reading `programDir` itself. That way the shared code does not depend on this program's compile-time definition. The first call passes no tag flag, so the flag probably defaults to false, which matches the old `fill(file, cards, false)`. The print base passes true, as before. The generator has to keep a few things from `fill`: the owner permission step after the copy, the single transaction, and the fatal stop when a card insert fails, so a half-filled base never gets timed. It also has to keep using a connection name that does not collide with names the import benchmark still uses, such as "make" in its `writeBase`. `childrenCpuMs` and `serverCpuMs` stay local here, because only this benchmark needs them.

Whichever clock `processCpuMs` uses, one of the two benchmarks changes its source. This one used CLOCK_PROCESS_CPUTIME_ID and the import one used getrusage, so their resolution and rounding can differ slightly. The numbers are milliseconds of user plus system time either way, and I accept a small shift in one of them in exchange for comparable figures. Once the shared helper exists, the `<ctime>` and rusage includes here should probably be checked for what is still used.

A test should check `gs1CheckDigit` against known codes. A twelve-digit prefix should get the same digit the old `ean13` produced, and an eleven-digit prefix should get the correct UPC-A digit, so the tag check's UPC-A hint still fires. For the generator, a test should check that the base has the requested number of cards, that every card has a tag of 1 when one tag is asked for, and that every barcode is "46" plus ten zero-padded digits plus a valid check digit.